The report preview's "Salvar como PDF" button opens a native Qt file dialog directly. That dialog cannot be answered by the scripted dialog responder the tests use, so saving a PDF from the preview cannot be tested the way the rest of the program's dialogs are. The toolbar is also hard to read. "Imprimir" uses a yes-button icon, and the two buttons that leave the preview, print and save as PDF, look like the zoom buttons. The save prompt should go through the program's usual dialog path. Those two buttons should show their text, and every button should have a tooltip.

Today the `salvarPdf` action calls `QFileDialog::getSaveFileName` directly. Everything else in the program asks the user through the boxes layer, which hands a `CaixaVista` to `ui::RespondeCaixas::atual()`, and that layer is what tests script. A test cannot answer a native save dialog, so the PDF path of the preview stays untested. There is already an `EscolheArquivo` for opening files. I add a save counterpart, `EscolheArquivoSalvar(titulo, pastaInicial, filtro)`, which fills a `CaixaVista` of type `Salvar` and returns `respostaTexto`. The preview calls it with an empty starting folder and the "PDF (*.pdf)" filter, and `QFileDialog` no longer has to be included here. The existing handling stays the same: an empty answer does nothing, and ".pdf" is appended, case-insensitively, when the name lacks it. The responder probably needs a `Salvar` kind and a matching expectation helper. I still need to check that.

On the toolbar side, the `acao` helper is the natural place to set the tooltip for every action at once. I switch the print icon to `SP_FileDialogDetailedView`, since a yes-button icon says nothing about printing. Only "imprimir" and "salvarPdf" get text beside the icon. I look up their tool buttons with `widgetForAction` on the actions found by object name and guard with `qobject_cast`. This is simpler than changing the whole bar's style, which would widen the zoom and navigation buttons too.

The test for the print-only-from-preview window should go on after the print attempt. It expects a save prompt titled "Salvar como PDF", answers with a path that has no extension, triggers `salvarPdf`, and then checks that "capa.pdf" exists and begins with "%PDF-". This pins down both the new dialog path and the extension rule. It should end with no leftover expected boxes.